In the IP address boxes, typing a full dotted address like "127.1.2.3" goes wrong. The third digit of "127" already moves focus to the next box, so the point typed next jumps one box further. The boxes should end up holding exactly the address that was typed.

Today the textChanged handler of IpAddressEdit moves focus to the next box and selects its text as soon as a box holds three characters. Separately, eventFilter treats a typed "." as "go to the next box" whenever the current box is non-empty. A point typed right after a three-digit part therefore counts twice. The first advance comes from the third digit and the second from the point, so "1" lands in the wrong box. I don't want to drop either advance, since both are documented behaviour. Instead I'll remember, in movidoA_, which box the third digit moved to. A point that is the first key in that box is swallowed. Any key in that box clears the mark, so only an immediate point is eaten.

There are edge cases. Leaving that box through FocusOut clears the mark, so a later point there acts normally. setAddress resets it too. The header comment should describe this. A test should type "127.1.2.3" over an existing address and expect exactly 127.1.2.3. A point after clicking away should still advance.